When an import would replace an entry the account already has, the preview shows only the file's row. It does not show what the account holds now, and it does not show what the entry will end up as. The preview should show the stored values when the account's entry is kept. When the entry is replaced, it should show the resulting entry and mark each value that changes from old to new. This lets the user see what the import really does before confirming.

Today preview() adds one line per replacement using the file's row, labelled either "Replace" or "Keep the account's". Neither label is accurate. When the entry is kept, the user sees values that will not be written. When it is replaced, the entry that results is not simply the file's row. Values the file does not carry are taken from the stored entry, and the check mark depends on the balance. The plan now keeps a stored entry for each replacement and offers afterReplacing(i). I will use those rather than rebuild the merge rules in the dialog. That way the preview and the import cannot drift apart.

For a kept entry, I build the line from stored[i], but it must still point at the file's line. So I copy the replacement's line number into both the line field and the first cell. For a replaced entry, I build a "before" line from the stored entry. In cells 3 to 6, wherever before and after differ, I show "old → new". Cells that are the same stay plain. This depends on entry() putting the compared values in those cell positions, which I should confirm. Tests of afterReplacing already cover the merge itself.